When extraction runs on several threads, a temporary file made on a worker thread can be left behind if a terminating signal arrives while that file is being created and registered for clean-up. The signal clean-up should remove every temporary it could miss, and no new temporary should appear once the process is dying. Creating temporaries from several threads at once also needs to work.

Today `on_signal` calls `remove_all()`, resets the handler and re-raises. That only covers files already marked in `s_used`. A worker thread can be between `tmb_create_temp_at` and `tmb_cleanup_add_at` when the handler runs on another thread, so the file exists but is not yet registered. The handler cannot take `s_lock` to close that gap, because the interrupted thread may already hold it. I plan to use two lock-free atomics. `s_creating` counts threads inside the create-and-register window. `s_dying` is set first thing in the handler, which then spins until the count is zero. The enter call increments before it reads the flag. That ordering means either the handler sees the thread in the window and waits, or the thread sees the flag, backs out and returns 0. Blocking signals in the workers alone would not help, because the main thread could still take the signal mid-window.

The spin deadlocks if the handler runs on a thread that is itself inside the window. That is why the header limits this to non-main threads, and whether signals are kept off those workers still needs checking. I should confirm that the atomics are lock-free on our targets. `tmb_create_temp_at` also needs its seed and counter to be thread-safe. Tests should check that enter returns 0 once `s_dying` is set, and that names stay distinct under concurrent creation.